Feathering a very faint selection can blur every value down to zero. When that happens the selection should become empty, with no bounding box left around pixels that are gone. Its version should still advance. This must hold for every thread count, because callers rely on IsEmpty and the box after a feather.

Right now Selection::UpdateBox bumps version_, clears solid_ and scans the clipped area in bands through TotalOverBands. For each row it finds the first and last non-zero byte and folds the results into a local Extent. The box is set only when top <= bottom, so all-zero rows give an empty Rect. I want Feather to get its box from the blurred rows as they are produced, instead of rescanning the whole mask. To do that I'll move the per-row span search and the Extent merge out into shared helpers (RowSpan, NonZeroSpan, Extent with Add and Box). Then both paths reduce rows the same way, and the whole-number min/max merge stays independent of band order.

The risky case is a feather where no row has a non-zero value. Extent then keeps its INT_MAX/INT_MIN start, and Box() must return an empty Rect. The version must still change, and that is easy to lose once the bump no longer lives only in UpdateBox. The test should select a 3×2 rect at value 1 in an 80×120 picture and feather it with radius 10 on 1, 2 and 7 threads. It should check that IsEmpty is true, that no pixel counts as selected, and that Version changed.